Notes on days after the year 3000 cannot be stored as calendar events. The calendar library writes no later date, so today such a note goes up as a broken event or is never settled. Far-off notes should stay in the local calendar.dat only, and server events starting after 3000 should not be read as notes.

Today Format_Note_Event takes the day from Key_Day and always builds an all-day VEVENT. It never checks whether the day is valid or how far off it is. libical writes no date after 3000, and an all-day event ends on the next day. So a note on 31/12/3000 already needs an end date in 3001. Read_Note_Event, for its part, accepts any valid start day. I'll put the limit in a header constant, Last_Event_Year, and check day.addDays(1).year() against it, so the exclusive end date counts too. A day that is invalid or past the limit gives an empty body. On the read side, an event whose local day lies past the limit is skipped like one with no date.

Returning an empty QByteArray means the caller has to handle it. In the Planner, a non-delete upload with an empty body should be dropped. A freshly appended Create entry should also be removed, so it neither waits forever nor goes up broken. A merge test should pin this down: a local note on 5/3/3100 stays local with no uploads and no entries.